Several sources are not laid out the way the project's formatter, with its wider column limit, now lays them out. Running the formatter rewraps them, so format checks fail and unrelated diffs pick up layout noise. In this file, one function signature and the `window` expression need reflowing to match, with no change in behaviour.

The signature of `add_alternating_runs` breaks after `upper` and puts `length` on the continuation line, although `length` fits on the first line under the wider limit. The `window` initializer in the `OutcomeTable` constructor is worse. It splits `std::uint64_t{1} << *after_t1` across two lines, leaving the shift operand stranded far to the right, which makes the ternary hard to read. Both are leftovers from the narrower limit. The reflowed output puts the whole ternary on one continuation line after the `=`. Other files in the project probably need the same treatment, such as `apply_controlled` and `select_and_collapse_all`.

I could add parentheses or fence the region off from the formatter. That would fight the tool instead of settling on its output, so I am reflowing only. Since `<<` binds tighter than `?:`, the expression still means `dim` or `1 << *after_t1`, so semantics are unchanged. No new test is needed. The existing tests should pass as they do now, and a formatter check over the tree should then report nothing.